The effects reach for shared helpers through three separate headers and namespaces (particle bounds, model scene, backdrop), so a single effect pulls in several includes just to tame particles, settle the sky, or turn a point. Effects should get these helpers from one place, the kit namespace, so they are simpler to write and read.

Explosion's step calls bounds::tameNowAndThen(c, 250.0f, 30.0f) and models::settleSky with its four fromLevels colours and the 0.3f and 0.9f weights. It includes model_scene.h and particle_bounds.h only for those two calls, and already uses kit for fromLevels. The sibling effects Dna, Knots, Sphere and Ignition are moving their bounds::, models:: and backdrop:: calls to kit:: too, so I'm doing the same here. Once settleSky and tameNowAndThen are reachable through kit.h, the other two includes in this file can go.

The arguments stay exactly as they are, so behaviour should be unchanged, provided the kit versions are the same functions and not reimplementations. I still need to confirm that kit.h actually declares them. I also need to check whether any other code still includes the old headers. A build of every effect is the main check. A render comparison of Explosion frames before and after would confirm that output is identical.